The mapping from the 1-to-5 group options on the sections tab to member section groups is kept in the section-choice code, apart from the window that shows those options. It should live with the window code only, so one mapping drives the option buttons and scheme colouring.

Today the section-choice code holds a table of display index 1..5 mapped to UpperChord, LowerChord, Diagonals, Verticals and SupportDiagonals, plus groupOfDisplayIndex. For an index below 1 or above kGroupCount it raises SubscriptOutOfRange. The window code calls it in currentSection and optElementSection_Click, while overlayLines switches on the raw display numbers, so the ordering is encoded twice. I am moving the window over to a display-to-group mapping on its own side. I am also making overlayLines switch on SectionGroup with an empty fallback, so the section-choice module keeps only layouts, families and sizes.

Removing the function and its table here means its test goes too, and the header comments of both files should no longer mention member groups. The old test pinned the order for 1..5 and the throws for 0 and 6. I still need to check that the window-side mapping keeps that order and handles 0 and 6 sensibly. A test there should pin both.